Socket::setCork issues a setsockopt call every time it is called, even when the cork state already matches the request. Callers that toggle corking often pay for a redundant system call each time. Setting the same state again should do nothing, while real changes still reach the socket.

Today setCork always computes the 0/1 value and calls setsockopt with TCP_CORK on handle_, whatever state the socket is already in. Callers that cork around each send, or switch it on again before every chunk, probably cause many of these calls where the state never changes. I want to remember the last applied state in a corked_ member, declared in the header, and return early when the request matches it.

The cached state has to be valid for a new descriptor. So open resets corked_ to false right after ::socket, because a fresh socket is never corked. The constructor should probably also set it to false, and that still needs a look. Because the value is recorded before setsockopt runs, a call that fails harmlessly off TCP still counts as applied, which is fine since the call would fail again. A test should pin down three things: cork on then on again gives one system call, on then off gives two, and after reopening, turning it on takes effect again.